If the data archive was packed with its entries inside a folder (game/res.txt) or with names in another case (RES.TXT), the game reports only that it has no readable entry res.txt and that no such file sits beside the program. The user cannot tell that the file is really there under a slightly different name. When an entry is missing, the message should point to the near match the archive holds and say what to do: pack the folder's contents rather than the folder, or make the case of the names match.

Today throwMissing in this file takes a single pre-joined string of entry names. Callers build it by hand: openResource glues variant and plain names with " nor ", and openScreenResource appends a note that the plain name is laid out for the small screen. That string goes to DDamagedDataException::missingReason along with D7zipInputStream::archivePath(). Once the names are fused into one string, nothing downstream can look each one up in the archive to find a near miss. So the root cause is the shape of the interface, not the wording of the message.

I am changing missingReason to take the tried entries as a vector, in the order tried, plus an optional note that follows them. It then finds the archive path itself and can ask the archive, through a new D7zipInputStream::lookalike, whether it holds a file entry that matches apart from letter case or that sits inside exactly one folder. throwMissing takes the same vector and note. openResource passes one or two entries depending on bothTried. openScreenResource passes the note separately, so the small-screen remark stays apart from the entry list. Adding a separate hint argument at each call site would also work, but it would copy the lookup to every caller. The picture decoder and Sound::loadSound call missingReason too, so they move to the new form.

Edge cases: an entry two folders deep, a longer name that merely ends the same way, and a directory entry must not count as a near miss. When two entries are tried, the hint names the one the archive holds. A test should pack one-entry archives and check the full message text, trailing "; the archive holds X as Y" advice included, for the folder and case variants, the pocketpc two-entry case, and the non-matches.